In the main window test for save-then-open round trips, one assertion on the "Open Error" dialog text is a single overlong line. It should be wrapped so the file fits the project's line-length style and stays easy to read and review, with the same check.

In SaveThenOpenRoundTripThroughTheDocumentStore, after pressing Ctrl+O on a junk file, the test checks that exactly one box is shown, that its title is "Open Error", and that its text is "Failed to open file.\n" + junk + ": Invalid file header (not a valid .vrld file)". The EXPECT_EQ holding that expected string is all on one line, and it is much longer than the lines around it. The likely cause is that the message was extended in place without reformatting, so the line now probably goes past the column limit the formatter enforces.

The fix is purely cosmetic. I break after the first argument, dialogs_->boxes[0].text, and put the concatenated expected message on the next line, aligned under the first argument. That is how clang-format would wrap it. I leave the message itself unsplit so it stays searchable and matches the production string exactly. Behaviour does not change, the assertion compares the same values, and no other test or source has to follow.